The Desenha_Chuvadas entry test requires special console output for --help and --version, but those flags are not meant to be part of the program's supported interface. The test should cover only the documented usage message and the parameter errors, so it stops enforcing unwanted behaviour.

UsageAndParameterErrorsTouchNothing first loops over bad argument counts and expects exit code 0 with the kUtilizacao usage text. Then it runs the program with --help and expects the same usage text. It also runs it with --version and expects the exact string "Desenha_Chuvadas (Pluviometria) 1.0.0\n". After that it checks that an invalid period combination exits with 1 and prints "Erro: periodo invalido para o intervalo utilizado.\n". The --help and --version expectations tie the test to a flag interface that is not wanted. I could rewrite the expected strings, but that would still require the flags to exist, so I am dropping those two assertions entirely.

The loop over argument counts and the invalid-period case stay unchanged, since they are the behaviour the test name describes. The program's own argument handling probably needs matching work. Other entry tests may assert the same flags and still need a look.